Loading scripts currently changes the process's working directory to the script directory for the duration of the load. That is process-wide state: it breaks anything else that relies on the working directory and is fragile if a load is interrupted. Script and ini files should be found relative to the chosen script directory without touching the working directory. The same case-insensitive lookup and trimming of trailing blanks and dots must keep working.

Today OpenScriptFile takes a path and hands it to OpenResolved. OpenResolved calls ResolveScriptPath on the bare name, so a relative resource name is resolved against whatever the working directory is. That only works because LoadAllScripts switches the working directory to the script directory with CWorkingDirectoryGuard. If that guard goes away, the directory has to travel with the call instead. So OpenScriptFile and OpenResolved each take a directory argument and pass it to ResolveScriptPath, which joins relative names to that base and does the case lookup under it.

I thread the directory explicitly rather than keep a global. The caller, CScriptObjects, already knows its script directory, and OpenInScriptDirectory can supply it, falling back to the working directory when it is empty. The fallback that retries with trailing spaces, dots and tabs trimmed must pass the same directory. Otherwise the retry would resolve against the wrong place.

Absolute names should still pass through unchanged. The other callers of OpenScriptFile need checking for the new parameter.

Tests should pin down these cases:
- a relative resource name that differs only in case opens from a script directory other than the working directory;
- the trimmed retry also finds the file there;
- the working directory is unchanged after a load.